The result graphics load only the plot curves. They do not keep the centre of gravity of the run, and they cannot tell whether the loaded file holds the response to a harmonic load. Views that depend on either have nothing to work from. Both should be given at load time, and they should be dropped whenever other data replaces them.

Separately, every plot test that needs real engine output copies the same long setup: it creates a temporary folder, copies the example, loads the engine library and runs it. That setup should live in one place so the tests stay short and consistent.

The plot-window suite currently does its own work in SetUpTestSuite. It creates a folder with mkdtemp under the temp directory, copies examples/circular-halfspace.kvd there as compressor.kvd, and loads libkorv3-comp.so through app::TDynamicLibrary. It then fetches _IKORVAL, calls run_engine, asserts a zero status and fills a heap TResultPlots with LoadPlotData(..., 2, true, true). TearDownTestSuite deletes the plots and removes the folder. The plot-data suite has a near copy in RunExample, using EXPECT where this suite uses ASSERT. I am about to widen the graphics loading call, and both suites are being touched anyway, so this is the time to stop keeping two copies of that boilerplate.

I will move the run into a shared test header. The plot-data fixture's RunExample becomes a one-line call to a shared testing::RunExample taking the folder and the file names. For this suite I want a reusable base fixture, testing::HarmonicExamplePlots, that owns the suite-wide folder and the loaded plots. PlotWindow then derives from it and keeps only its own window and dialog members, its Open helper, and its TearDown that closes all windows. The tests read dir_ and plots_ directly, for example dir_ / "compressor.kvp" and dir_ / "compressor.kvd". So the base has to expose members under those same names, with the copied project still named compressor.kvd. Once mkdtemp, the engine headers and the library loading live in the shared header, this file no longer needs unistd.h, app/EngineRun.hpp or app/dynlib.hpp. I still need to check that nothing else in the file uses them.

The functional part is in the loading path. TResultPlots is gaining a harmonic-response flag and a stored centre of gravity, with SetCentreOfGravity and CentreOfGravity accessors. TResultGraphics::LoadPlotData takes a fifth argument, which is probably that centre of gravity, so the graphics layer can hand it down with the data. I am putting it in the load call itself, not in a separate setter the caller must remember afterwards. That way a new load cannot leave an old centre of gravity next to new curves. In LoadsAndClearingCloseTheWindowsFirst I pass an empty brace value everywhere. That test is about windows closing and the Available and Loaded flags, not about the centre, so a default-constructed value is enough.

The edge cases sit mostly in the plot-data tests. After a harmonic file loads, HarmonicResponse must be true. Loading a constants file afterwards must clear that flag, and must also reset the centre of gravity set before it, so its z goes back to 0. Clear must drop the flag as well. A damaged file must fail softly and leave the flag false. The graphics-level test already checks that a damaged load returns false and leaves the plots unavailable, and with the extra argument it should behave exactly as before.

Outside these files, TResultGraphics::LoadPlotData and its callers in the application need the new parameter. The shared header needs the engine-run code that leaves here. The build has to compile that header into both test targets with KORVAL_SOURCE_DIR and KORVAL_BINARY_DIR defined. I also need to confirm that the shared setup still fails the suite hard when the library does not load, as the ASSERTs here do now, so later tests never touch a null plots object.

The tests should pin down a few things. The window tests must pass against the shared fixture, with only the new argument added to their load calls. Reloading through the graphics layer must close open windows, and the reported units must follow the new load. The harmonic flag and the centre of gravity must be set, then dropped on a constants load, and the flag must also be dropped on Clear and stay false on a damaged file.